Crash tests cannot yet simulate the process dying partway through the renames that swap replacement files into place. The existing write-counting fault hook stops short of that step. A test needs to kill the process after a chosen number of renames, so recovery from a half-finished replacement can be checked.

Today makeRenames walks the rename list. It skips entries whose source no longer exists and throws a tableError with EG_WRITE and the strerror text if a ::rename fails. Nothing lets a test stop the process between two renames. The comment about the file layer's fault hook suggests that hook counts writes, and renames are not writes, so it cannot reach this window. That window is the interesting one for recovery, probably where the note read by readNote gets replayed. I'll read an environment variable, TS_FAULT_RENAMES, once into a function-local static. I'll count only renames that actually happen, and SIGKILL the process via kill(getpid()) when the count equals N. SIGKILL matters because it gives no unwinding, no destructors and no flushing, which is what a real crash does. An unset variable gives 0, and since the count starts at 1 nothing fires.

Skipped entries must not count, so the loop has to be restructured with an explicit continue. This needs csignal and cstdlib. A crash test should run in a child process with N set to 1 up to the number of renames. It should then reopen the data and confirm the recovery leaves a consistent set of files in every case.